The message listing lines left out of a received PLU file, or PLUs a copy refused, is built by a helper in the received-list code, although it is pure text about those lines. The session comment also doesn't say whether left-out lines fail a get. Both should be clear.

Today leftOutMessage takes a gLangMsg key and a LinesLeftOut, puts the key's text first, and then adds namedLinesText of the named lines and count, joined by newlines. FetchPLUs and frmUpload::cmdTransfer_Click both call it. Joining the named lines belongs with LinesLeftOut, so I give that struct a method that returns namedLinesText as one string, a line each. Then I drop the helper and its declaration. FetchPLUs puts the key text, a newline and that string into its warning. The upload form passes it to langMsg as the extra text, which probably puts it after the key's text.

Both warnings are still given only when count is above zero. A test should check that the text is unchanged: the key's text, then one line per named line. The TransferSession comment also needs to say that a fetched file that loads but leaves lines out is not a failed get. A file that fails to load is.